ReportCollector has a private helper, relativeFolder, that exists only to turn a folder into its path relative to the report's base, and folderDone is its only caller. That one-use indirection should be folded into folderDone. Reported results must not change.

Right now relativeFolder takes m_report.base. It returns "." when the base is empty. Otherwise it returns relativeTo(folder, base) as a std::string. folderDone is the only caller, and it uses the result as the key into folderImages and, when a style is given, into folderStyles. A private helper with one call site makes the reader look in two places for something that fits in a single expression. I'll put the same conditional straight into folderDone and drop both the member function and its declaration from the class. I'm leaving shownPath alone because it also joins a name and does more than this.

Both branches have to stay exactly as they are. An empty base must still give the key "." and must not call relativeTo. A test should record a folder with an empty base and one with a set base, then check the keys in folderImages and folderStyles. Those keys should be unchanged.